In the auto-scrolling banner carousel, a tap made while the timer slides in the next item behaves badly. The dots already show the coming item, and the tap opens that item, but the touch stops the slide and the strip falls back onto the previous picture. The user then sees one item while another opens. A tap anywhere in the slide, including the wrap from the last item to the first, should leave the strip on the item that was opened.

Today `nextPage` starts an animated `setContentOffset` to the next page and moves the page control right away. A touch that lands mid-animation stops the scroll view. The strip then decelerates to whichever page is nearer, or just stays where it is, while `singleTap` reports `currentItem()`, which matches the dots. So the tap and the picture disagree. I'll remember the target page in an optional member and set it in `nextPage` for both branches, including the wrap case where the strip jumps to offset 0 first. `scrollViewWillBeginDecelerating` then re-aims at that page instead of letting the strip snap back. A tap that leaves no motion at all also needs handling, so `singleTap` resumes the slide when nothing is tracking, decelerating or animating.

The remembered page has to be cleared in several places: when a drag begins (the finger decides), in `initData` and `startTimer`, and when the scroll animation ends on that exact offset. Resuming from where the strip already sits should be a no-op. The test should cover a tap before the strip moves, short of half way, and past half way, starting both from item 0 and from the last item. It should check the tapped item, the dots, the final offset, and that the timer still runs.